Once a run of statements or letters starts, the user cannot stop it, and nothing guarantees that stopping partway leaves no trace. A run for a long client range should show its progress and offer a Cancel button. After a cancel, nothing of that run should remain. No RTF file is written or opened, and no report is shown or left behind. The user gets the single message "The run was cancelled." and the window is usable again. Mailing labels that the cancelled run queued must go, while labels queued earlier stay. This keeps a half-finished run from leaving partial output or a corrupted label queue.

The form windows get their dialogs through a `dialogs` member, and tests swap in fakes for them. A run is about to gain a progress window: `dialogs.progress(parent, total)` returns a `FormGoOn`, a callable that the runner asks after each form is drawn, passing the count so far, and that answers whether to go on. A default-constructed `FormGoOn` seems to mean "no window, just go on". That matters for this fixture. The modal hand that answers message boxes would take a real progress window for the dialog it is waiting on. So the fixture's setup should stub `progress` to return an empty `FormGoOn`, so that every existing test runs as before. The invoices fixture needs the same stub for the same reason.

The first new test covers both exits of `TFrmPrintForms`: `BtnToFile` and `BtnPreview`. For range ANDERSON to CARVER, its progress fake records each count and returns `forms < 2`, so the user presses Cancel while the second letter is drawn. I want to pin down several things. The runner asks exactly after forms 1 and 2 on each button, so `asked` is 1, 2, 1, 2. The only box shown is "The run was cancelled.", and the window is usable afterwards. `letters.rtf` does not exist, `opened` and `shown` stay empty, and no file exists at `report::TPreviewForm::PreviewFileName(session)`. That last check catches a preview written to disk and then simply not displayed. The file check needs the preview form's header in this file.

The second test concerns labels, the subtle part. With `CkBxAddLabel` checked, a statement run queues a row in the Labels table. A cancel must undo only what this run added. Clearing the table would be wrong, because the sample already queues ANDERSON and BRIGHTSIDE. I check the queue with a `dbfread` query limited to ANDERSON, BRIGHTSIDE and ZZSTATE, run over ZZSTATE alone, and first assert the sample's starting state. The loop runs the cancelled case first and then the completed one. After the cancel the queue must still read ANDERSON and BRIGHTSIDE with no ZZSTATE. After a full run ZZSTATE appears and no box is shown. Running the cancel first also proves the completed run still queues normally afterwards.

The production side has to match all of this. The runner checks `FormGoOn` after each form and stops, and stopping abandons the document instead of writing a partial one. The statements window remembers which label rows it added and removes just those. Cancelling is not a failure, so it gets an informational message rather than a warning. The invoices window needs the same treatment: a cancelled print sends nothing to the printer, offers no finalize, and leaves the next invoice number alone.

One edge case I leave alone here: a client already in the queue and queued again by the cancelled run. The test ranges avoid that overlap. Whether "take back only what it queued" keeps the earlier row in that case is worth a look when I write the label undo.